Comparing two radio images, or printing a summary of one, should not mean building a full editable radio data set for each image and adopting it just to read its fields. The display texts for channel cells, clipboard rows and feature values currently need that whole object. I want them to work directly from a read-only view of an image, so that comparison and summary code stay light and read only what they need.

At present `DisplayText::channelCell`, `channelRowsText` and `featureText` take a `const RadioData&`. They read only a small set of things: `channelSlot(n)`, `timeOutTimer()` and the other feature getters. Because of that, the comparison class keeps two `RadioData` copies, assigns each image to `transferImage` and calls `adoptTransferImage()` before it can produce any feature text. It also reads `first_[layout::kMoniKey]` and `ChannelRecord::at` on the raw image itself. The summary printers take `RadioData` in the same way. I plan to switch these signatures to a read-only `ImageView`, which has to expose `channelSlot`, `channelCount`, the feature getters, `moniKey`, `isListedModel`, `titleText`, `image()` and the model and band texts. With that, the comparison can hold views instead of adopted data.

I prefer this to overloading each function on `RadioImage`, because one view type gives a single place for field decoding. Callers that still hold a `RadioData` will need a look; if `RadioData` converts to or derives from `ImageView` they should compile as they are. This header needs the `ImageView` include. In the CLI, `loadDataFile` also gets a `RadioImage` overload, so a summary can load an image without adopting it. Tests should check that channel cells, row text and feature texts from a view match the results from the adopted data, including channel counts beyond a model's range.